When a WAVE header gives a very low sample rate, a few hertz, together with a huge data size, the computed duration in milliseconds does not fit in 32 bits. The conversion then misbehaves. Such files should report the largest representable duration rather than garbage.

Finish derives lengthFrames from dataSize divided by the frame size and caps it at kMaxFrames. It then computes durationMs as lengthFrames divided by sampleRate, times 1000, rounded with nearbyint and cast straight to int32_t. The frame count is bounded, but the rate is not bounded from below here. With a rate of a few hertz and a frame count near the cap, the millisecond value goes past INT32_MAX. Casting an out-of-range double to int32_t is undefined behaviour, so the result can be anything.

I will keep the double arithmetic and round first, as now. Then I clamp the rounded value to INT32_MAX before the cast. That saturates instead of failing the whole parse, and lengthFrames stays as it is. The value cannot go negative, since frames and rate are not negative. A zero rate would probably be rejected earlier, but that needs a look. A test should feed a tiny rate with a large data chunk and expect durationMs to equal INT32_MAX, while ordinary files keep their rounded duration.